The recording window has grown to carry everything about reference overlays itself. That covers asking for a reference file and reading it on a separate loader, reporting a file that cannot be read, keeping up to four references, moving the latest one a sample at a time and following offsets typed in seconds. All of this sits beside the traces, read-out, export and printing. The reference behaviour should live in one self-contained part that the window only wires up. The user-visible behaviour must stay exactly the same, and the window should become easier to read and to test.

Today the window owns the reference handling directly. It keeps a second RecordingLoader in referenceLoader_ and a std::vector<Reference> in references_. It has private askReference, takeReference and typeReferenceOffset slots, and connects the Add reference button, the offset spin box and the plot's referenceStepWanted signal to itself. A failed read shows kReferenceNotReadText with the reader's message. The limit is a local kMaxReferences of 4. None of this touches the rest of the window except through showReferences and showReadout, which read references_.

I will move that state and logic into a RecordingReferences object. The window constructs it with dialogs_, referenceOffset_ and itself as parent. The object needs the dialogs for the failure message and the spin box for the typed offset. The window then connects the button to ask, the plot's step request to step, and the object's changed signal to showReferences. The object also needs the main recording, because alignment is done against it, so showLoaded hands it over with setRecording. The window keeps its public references() and kMaxReferences, which now forwards to RecordingReferences::kMaxReferences. That keeps callers and tests of the window unchanged. references() moves out of line, and showReadout reads through references_->references(). The <cmath> include in the window source is probably only used by the moved offset code, so it can go once nothing else needs it.

A few edge cases have to carry over. A reference added before the main recording has loaded must still be handled. A fifth reference must still be refused. Typing in the spin box must not feed back into a step. Tests should check that referencesChanged still fires when one is laid over, that stepping moves only the latest reference, and that a failed read still shows the reader's message.